When a fuzz target's check fails, it calls abort with no other output, so a crash report never says which condition failed or where. Triage means rebuilding and stepping through a debugger. Each failed check should print its own condition text, file and line to standard error before aborting, so the fuzz script can quote it. Separately, the save fuzzer's well-formedness test for sheet XML only counts nesting depth. It accepts mismatched closing tags, multiple roots, empty documents and stray text outside the root. It should reject all of these.

Today the shared fuzz header has an inline `fuzzxlsx::Check(bool)` that only calls `std::abort()` when the condition is false. The save-round-trip target brings it in with a using-declaration, and the read target calls it fully qualified. The header uses it too, in `Folder`, `WriteFile` and `MakePackage`. In every case a failure looks the same from outside: SIGABRT and a stack. The fuzz script can't show a useful one-line reason.

A function can't recover the text of its argument or the caller's location, so I need a macro. I'll replace `Check` with `CheckAt(condition, what, file, line)`, which on failure prints "check failed at file:line: condition" to stderr and then aborts. Over it goes `FUZZ_CHECK(condition)`, which passes `#condition`, `__FILE__` and `__LINE__`. The macro calls `::fuzzxlsx::CheckAt` fully qualified so it works at any call site without a using-declaration. That is why the `using fuzzxlsx::Check;` line in this target goes away. The header needs `<cstdio>` for `fprintf`. I'll rename every call site in this target, in the read target and in the header helpers. Otherwise a leftover `Check` call won't compile. Any other fuzz targets still need a look for the same reason. Multi-line conditions become single stringized text, which is fine.

The other problem is in `WellFormed`. It walks tokens, adding to a depth on StartTag and subtracting on EndTag. It fails only if depth goes negative or the reader reports an error, and succeeds if depth ends at zero. So `<a></b>` passes, `<a/><b/>` passes, an empty part passes, and text between two roots passes. This check guards the later `FUZZ_CHECK(WellFormed(*now, part))` on the rewritten sheet, so its weakness lets a broken writer through unnoticed.

I'll replace the counter with a stack of open element names and a flag for whether a root has been seen. Here is the logic:
- A StartTag or EmptyTag with an empty stack, after a root was already seen, is a second root and fails. Otherwise it marks the root as seen, and only a StartTag pushes its name.
- An EndTag must match the top of the stack, or it fails.
- A Text token while the stack is empty fails unless it is only spaces, tabs, CR or LF. Whitespace around the root and after the XML declaration stays legal.
- At the end the reader must have no error, the stack must be empty, and a root must have been seen.

I'm assuming the tokenizer has separate kinds for the declaration and comments, so they don't count as text or roots. That's probably true but worth checking. A full XML parser would be heavier than the fuzzer needs; nesting, single root and stray content are the properties a streaming rewriter is most likely to break.

One effect of the stricter check: `WellFormed(*old, ...)` also gates `oldOrdered`. Inputs that the old counter accepted but that are malformed now skip the cell comparison instead of being compared. That is correct, since those inputs never had well-defined cells.

To test this, I'd run the target over the existing corpus and confirm nothing new fails. I'd feed the old-side check hand-made parts and confirm it rejects mismatched tags, two roots, an empty part and non-space text outside the root, while still accepting a normal sheet and one with surrounding whitespace. I'd also force a check to fail and confirm stderr carries the condition, file and line before the abort.